When an edit field's tip is showing and the page scrolls, or the window holding the edit is moved, the tip stays put on the screen and drifts away from the edit. It should follow the edit. It should also not linger once the edit has scrolled out of view. This matters because a detached tip is confusing.

Right now CVantorEdit::ShowTip works out the tip's place once, from mapToGlobal of a point just right of the edit. It sets the tip's geometry there and hands off to CPopupText::Show with a delay. After that nothing moves it. If the page scrolls inside its QScrollArea, or the document window moves, the tip stays where it was. If the page scrolls during the show delay, ShowNow opens the tip at the stale spot.

I'll put the position calculation in one public place, TipPosition, so that ShowNow can recompute it through its owner just before showing. To track moves while the tip is up, I'll install the edit as an event filter on every ancestor. A page scroll is a Move of the page widget, and window moves are Moves higher up, so reacting to Move and Resize covers both. Watching only the top-level window would miss the scroll.

On each such event, PlaceTip checks whether any part of the edit is still visible. It intersects the edit's rect with each parent's rect up to the window. If nothing is left, the tip hides; otherwise it moves. PlaceTip does nothing when the tip isn't visible.

A test should scroll the page while the tip is shown and check that the tip follows. It should also check that the tip hides once the edit scrolls fully out of view.